Belts come out differently depending on where they land in a mesh. Their sampling is squeezed to fit whatever vertex and index room is left, so the same belt gets coarser steps, or a crammed last sample, once earlier shapes have used up space. A belt that does not fit should be refused and the mesh flagged as overflowed, not quietly degraded. The same belt must give the same samples in any builder. Also, belt edge colour and transparency should default to opaque white for any edge, or any part of an edge, that the data leaves out.

Right now `sweep` works out `maxPairs` as the smaller of `vertexRoom() / 2` and `indexRoom() / 6 + 1`. From that it derives a finest step of `time / (maxPairs - 1)`. On the pair before the limit it jumps `t` straight to `time`. So the sample spacing depends on how much room is left in the builder, not on the belt. A belt built late into a crowded mesh gets coarser steps and a truncated tail. The same node built into a fresh builder comes out differently. A short `addVertices` also just returns, which leaves a partial strip unless something else flags it.

What I want is a sampling that is a property of the belt and the builder's size, not of its fill level. I'll tie the finest step to the builder's total vertex capacity, using `time` over half of `vertexCapacity()`. The spacing is then fixed for a given builder size. Then I count pairs against the room that actually remains, and if the belt needs more pairs than that, I call `markOverflowed()` and stop. The clamp moves into a small rule, `ShapeRules::beltStep(time, step, samples)`, next to `revolutionSegments`. It returns the sampler's step, or `time / samples` when the step is finer than that. Because the comparison is `step > finest`, a zero, negative or NaN step also falls back to the finest step, so the loop always advances. After that, `t` simply becomes `min(t + step, time)`, so the last sample lands exactly at `time` and is never forced early.

I considered keeping the room-based bound and only fixing the tail. That would still make output depend on build order, which is the real complaint. Index room no longer enters the step either. A strip that then overflows the index entries should be refused too, but I need to check that the rest of `buildBelt` flags that case rather than assuming it.

For edge cases: a zero vertex capacity makes the finest step infinite, but it also leaves no room, so the belt overflows before its first pair. Zero remaining room overflows at once because `pairs > maxPairs` is checked before any vertices are added. `buildBelt` already returns early for a non-positive or NaN `time`.

The edges have a related defaulting problem. `load` only filled place 0 with opaque white when no children existed. With one `transparency` or `color` child, place 1 stayed at whatever a fresh curve holds. A child that leaves out fields got the curve's own default before the 0.01 scale. I'll turn `BeltEdges` into a constructor so it can be `const` at the call site. It sets both places to 1 / white first. For each place the data does give, it presets the curve to 100 in percent before `load` and then scales by `1 / kPercent`, so omitted parts still end up at 1.

For tests, `beltStep` gets a table check, including the zero, negative and NaN steps. The belt sample test should pin a concrete layout: a centre moving 3 units per frame over time 16 gives steps of 2 and 9 sample pairs, with uv.y stepping by 2 and the edges 32 units either side. The same node in a builder of exactly 18 vertices and 48 index entries should load and produce the same 18 vertices. That proves the geometry no longer shrinks to fit the room. A case where the axis speed slows the sampling would also be worth covering.